The generator's "auxiliary" variant is meant to exercise auxiliary resources, but auxiliaries only take effect when the resource they accompany has an alternate. Today r1 has none, so r4 standing beside r1 changes nothing and the scheduler's handling of auxiliaries under alternates goes untested. The variant should also let r2 stand in for r1, so that the generated projects actually exercise that path.

In `write_levels`, when `v.auxiliary` is set, the generator writes an extra column on `restype` and `resrcdur` and a single `auxres` line for r1. r4, at level 30, is declared beside every unit of r1. Auxiliaries count only with alternates, though, and no alternate is declared for r1. So the variant never reaches the case that matters. The scheduler's parking logic is being reworked to park on several requirements, and `fails_for_certain` now refuses to treat a requirement as failing when `auxiliary_of_alternated` holds. That is exactly the situation this variant should produce.

I could add a separate "alternates" variant. An auxiliary without an alternate is inert, though, so it is simpler to fold the alternate into the existing variant. I will emit an `altprty` line for r1 just before the `auxres` line, so that r2 may stand in for r1. The header comment also needs updating to say this. Other variants are untouched, so their output does not change. A test should check that auxiliary runs now sometimes place r2 in place of r1 with r4 tied to it. It should also check that the parked and unparked scheduling paths give the same schedules on these projects.